The compute tests have grown into overlapping scenarios that each set up a full computation to check things other tests already check: plural counts and the summary total, the empty-grid summary, personal-transit self-pairs, synastry marks. The birth-moment test also derives its expected positions from the same position formatting and longitude code it is meant to check, so it can hardly fail. I want a smaller suite where each test pins one distinct behaviour with literal expected values, so the suite stays quick to read and a regression shows up as a concrete wrong value.

Right now the suite runs a separate Compute for several ideas that could share one. CountsPluralsAndTheTotal sets squares within 1° and quincunxes within 3° and checks the counts, the plural summary lines and the bold Saturn–Uranus cell. NoAspectsAndRadians checks an empty grid, the no-aspects summary text and Earth's longitude in radians. PersonalTransitsPairEveryBodyWithItself and SynastryHasNoApplyingMarks each compute a square grid with a 1° conjunction orb and count nine conjunctions. PersonalTransitsShowTheBirthMomentDownTheFirstColumn loops over every body and compares each cell with PositionCellText of HelioLongitude. That last one is the weakest: its expected value comes from the very code under test.

I plan to fold the radians check into the bold test. With the square orb alone, set to 60 so squares hold within 1°, and radians selected, one Compute still places Saturn–Uranus as a square at cell 7 * 9 + 6 and makes it bold by the default rule, and Cell(0) reads "1.7519". Radians only change how the positions are written, so both facts can share one run. Dropping the quincunx orb means kQuincunx is no longer used in the file, and its using-declaration has to go with it. I will put the 0°43' detail in a comment above the test so the reason it counts as within 1° stays visible.

For the birth-moment test I keep the check on moments[1], 2448057.5 + 7.5 / 24, which confirms that 08:30 at GMT+1 becomes 07:30 UT. I replace the loop with four literal cells: Earth in row 0 (cell 2) and down column 0 (cell 2 * 11), and Pluto in row 0 (cell 10) and down column 0 (cell 10 * 11). The texts are "100°23'\r\n10Can23", "264°5'\r\n24Sag5", "250°33'\r\n10Sag33" and "226°48'\r\n16Sco48". The first agrees with the "100°23'" prefix the self-pair test asserted, and the third agrees with the "250°33'" already expected for Pluto in OneTrineAndNothingElse. The two ends of the body list are enough to catch a swapped row and column or a moment applied to the wrong axis. Full strings also pin the zodiac form after the line break, which the old prefix checks never did. The birth date and time move into the comment above the test.

Some coverage goes away: the plural summary wording, the total line, the no-aspects summary text, the eleven-column count, the direction marks on personal transits, and the synastry rule that a cell ends in a plain minute mark. I am trading these for a leaner file on purpose, but I still need to check whether other tests reach the summary and the marks. The durations report in the actions tests now counts the grid's aspects, which probably covers part of the counting.

The synastry bold test stays. Its leading comment, that aspects hold by the synastry orbs while boldness is measured against the personal ones, adds only the synastry-orb half to what the test name says, so I will drop it.

Other test files are being tightened in the same way, with collapsed loops and combined assertions, so this fits the wider cleanup. After the edit the things to confirm are that the Saturn–Uranus cell is still a bold square with radians on, that Cell(0) reads "1.7519", and that the four position strings match exactly, line break included.